When a float matrix is copied out of a NumPy ndarray, the shape, strides and data pointer are read first and the destination is allocated after. That allocation can run Python code, for example finalizers during a garbage collection, and this code can resize or reshape the array. The copy would then read memory using stale dimensions. Instead, the read should fail cleanly with an internal error saying the ndarray changed.

Right now copy_float_matrix reads rows, cols, the row and column strides and the data pointer from the PyArrayObject. Only then does it allocate the output, through NumericMatrix::with_layout or new_array_matrix, and memcpy or loop over the source. Allocating a new array can trigger a Python collection, and a finalizer run by it can resize or reshape the very array we are reading. If that happens, the memcpy or row loop uses dimensions and a data pointer that no longer describe the array. Every bit of the copy's source state is read before the allocation, so one check right after the allocation and before any read covers the whole window.

I take an ArrayLayout snapshot at entry. I wrap each allocation in a small source lambda that calls layout.unchanged() before returning the fresh matrix and throws InternalFailure("ndarray changed while it was read") if the layout no longer holds. This fits both the positive-stride path, where the choice is with_layout or new_array_matrix, and the general strided loop. A wrapper keeps the check next to the allocation it guards. The frame scanner gets the same kind of post-open recheck across its columns.

A test should pin down that a finalizer which resizes the array during the allocation leads to an InternalFailure and not a read through stale dimensions. It should also check that unchanged arrays still copy exactly, in both orders and with negative strides.